Colour packing from floats is inconsistent across the renderer. A few places truncate through a wide integer and stay defined for any float. Many others cast straight to int, which is undefined for huge values, infinities or NaN. Every float-to-colour conversion should behave the same, wrap without clamping, and be defined for every input.

Today each caller packs colours its own way. SetMaterial and EffectAlphaByte guard the product against ±9.2e18, truncate through int64_t, and mask to 8 bits. TextColor, CPicture's Channel, the curtain alpha, the radial alpha mask and the icon and egg-glow texture factors cast the float product straight to int. That cast is undefined once the value falls outside int's range or is NaN or infinite. Another Channel helper goes through int32_t, so it has the same problem. I want one constexpr helper in the shared D3D types header that returns trunc(scale × c) as a DWORD, or 0 when there is no integer. I also want a byte-sized wrapper on top of it. The scale is a parameter because EffectAlphaByte multiplies by g_nEffectAlpha rather than 255. I don't clamp, because the wrap (1.5 → 0x7E, −0.5 → 0x81) is the behaviour the existing comments describe.

The text-vertex header has to include the D3D types header in place of win32types so that TextColor can stay constexpr. Some callers shift the full value into the alpha position without masking, so the helper must return all of the low bits, not just a byte. Tests should check 1.0 → 0xFF, 1.5 → 0x7E, −0.5 → 0x81, and NaN, infinity and 1e30 → 0. They should also check that the unmasked shifted form matches the old result for values inside int range.